The batch measure run carries its own hand-written thread bookkeeping: starting, refusing a second start, stopping, tracking whether it is running, posting calls back to the window's thread and joining on teardown. Other background runs in the UI probably need the same handling. I want that handling shared in one place so every run behaves the same way, while this run's start, stop, isRunning and finished behaviour stays as it is.

Today BatchMeasureRun owns a std::thread, an atomic stop_ flag and a running_ bool. start returns false if running_ is set, otherwise it joins any old thread, clears stop_, sets running_ and spawns the worker. When the worker is done it posts a lambda that joins the thread, clears running_ and emits finished. post wraps QMetaObject::invokeMethod with a queued connection, so calls still queued when the object is destroyed are dropped. The destructor sets stop_ and joins. None of this is specific to measuring, so I am moving it into a ThreadedRun base class. The run then keeps only the measure hooks, the asking_ mutex and its signals. The worker passed to launch returns the completion step, here emitting finished. The base runs that step on the window's thread after it has joined and cleared the running state, so isRunning still reads true until finished goes out.

One subtlety is teardown. The worker captures this and uses asking_ and the gate, so the derived destructor must call stopAndWait itself. A join left only to the base destructor would run after asking_ is gone. Tests should check that a second start while running returns false, that isRunning stays true until finished is emitted, that a restart after finishing works, and that destroying a run mid-way waits for the thread to end without crashing.